The parameter dialogs still use MFC-style names with a C prefix, such as CHotKeyDialog and CDialogFrame::kOk. Callers have to read a dialog's public result members after run() returns OK. The dialogs should follow the project's naming, and callers should get a chosen value, or nothing if the user cancels, so that cancel and OK cannot be confused.

The dialog classes are moving to unprefixed names: HotKeyDialog, FireKeyDialog, SingleKeyDialog and the rest. The frame's result code changes with them, from CDialogFrame::kOk to DialogFrame::Ok. The openers in the window's parameter dialogs and in the demo now call ask<Dialog>, which gives back an optional choice struct (ListChoice, FireKeyChoice, SingleKeyChoice) in place of the result members. Every user of the old names has to follow, and that includes this fault-proof skin test. It builds a hot-key dialog over broken button images, clicks OK through test::runScript, and checks that the run ends with the OK code.

I don't switch this test to ask<>. What it checks is the raw run result and the messages reported for the broken OK, Cancel and close button images. It never reads a chosen value, so I keep constructing the dialog directly and only rename. After the rename the test should still show that the dialog ends with DialogFrame::Ok even when its images are broken. It should also still show that at least three failure messages are reported, one for OK, one for Cancel and one for the close button.